When a REST reply is parsed into our response records, every nested object gets a round trip first. That covers the certificate profile inside certificate info, each entry of the credential list, the owner info, the cert and the sso block. Each one is serialised back to text and parsed again before its record reads it. The copy holds exactly the same members and values, so this is wasted allocation and parsing on every response, and it grows with the size of the credential list. Nested records should read their JSON object directly, and the parsed results should stay the same.

Today `ObjectMember` finds a field and returns a pointer to it only if that field is an object. Every caller then hands the object to a helper, `Reparsed`, which calls `value::parse(json.serialize())` and passes the fresh copy to the nested `FromJson`. This happens in `CertificateInfo::FromJson` for `certificateProfile`, in `ParseCredentialList` for each array element, and in `RestResponse::FromJson` for `ownerInfo`, `cert` and `sso`. The comment above `ObjectMember` even says nested records read a copy that was serialised and parsed again. Nothing in that round trip changes the data, because a serialise-then-parse of a value that is already parsed gives back the same members and values. It only costs a string build and a full parse per nested object, and per list entry.

The fix is to call the nested `FromJson(const value&)` with the existing reference and delete `Reparsed` outright, so no one calls it by habit later. I also rewrite the comment to say that nested records read their object as it stands. I don't want a cheaper deep copy in place of the round trip. Every `FromJson` takes a const reference, so nothing can be mutated, and a copy buys nothing. The element loop in `ParseCredentialList` already iterates by const reference, so passing `element` straight through works. The one thing to check is whether any nested `FromJson` relied on the copy to outlive the parent. That seems unlikely, because each one reads into members such as `std::u16string` by value through helpers like `ReadText`, which converts with `Utf8ToWide`. Still, any of them that keeps a pointer or reference into the JSON needs a look.

A test should parse a representative reply containing `certificateProfile`, `ownerInfo`, `cert`, `sso` and a multi-entry `certs` array. It should assert that every field lands exactly as before. It should include non-ASCII text so the `Utf8ToWide` path is covered. It should also confirm that a non-object `ownerInfo` is still ignored.